The per-frame step is declared in the shell header as one frame (timeline, swap, GL error check), but nothing implements it in the frame file. So the main loop has no single call that draws a frame, presents it and stops on a GL error. That call is wanted.

Today this file only holds vaneSwap, which swaps through platform::gl_swapcurrent, and vaneCheckglerror. That function reads glGetError once, returns on GL_NO_ERROR, and otherwise ends the program through vaneFatal with the error's name. The header already declares demo_frame as "timeline, swap, GL error check", so the fix is to define it here, next to the two calls it makes. It runs timeline() from the demo timeline header, then vaneSwap, then vaneCheckglerror. I prefer this to inlining the three calls in the loop because setup and shutdown already live behind named functions.

The order matters. The error check comes after the swap, so an error raised while drawing or swapping is caught that same frame. Only one glGetError call happens per frame, so any further queued errors are never read, since the first one ends the program through vaneFatal. I'll note that at the call. A test should confirm that a clean frame returns and that an injected GL_INVALID_ENUM ends the program with that name.